When "black out" is on, the black backdrop is just an ordinary window. Some desktops put it in front of the program. There it does not cover the panels, and it swallows keys, so Esc on it does nothing. Esc on the black should stop a running show the way Esc on the picture does. It should also bring the control panel back in front whether or not a show ran. The black should cover the whole monitor it is on, panels included.

Today show() shows and raises the surface, with some extra handling when design_.black is set. The black surface is kept disabled. Its event() override only sends the activation back to activationOwner_ when X11 activates it late. A disabled widget gets no key events from Qt, so a desktop that hands the black the keyboard anyway leaves Esc unheard. I keep the window disabled so clicks still pass it by. For a KeyPress while disabled, I call keyPressEvent directly and return true. Enabling the window instead would undo the careful activation handling. For coverage, each time the black is shown while it is not yet visible I take it out of the task list and ask for Qt::WindowFullScreen. That way desktops let it over their panels too.

The wiring for Form3 needs a KeyPress handler that calls a Form_Escape and then runs the after step. A test should set the black on and check three cases: no show, a show, and a show with resizing. Each time, Esc on Form3 should leave Form1 in front of Form3, show the panel, and leave the session told false.